When a host prepares one element-information table for all its requests and reuses it for every evaluation, TQ_EVN_Entry only looks at the first element_count entries. Selected elements that sit further down are missed, and the reference element is looked for in the wrong place. Each evaluation should find all of its selected elements, whatever selection the host's table was built for.

Today TQ_EVN_Entry passes the host's element_info straight through as Xeleinfo. The element lookups search only its first element_count entries and expect the reference element one entry past them. That holds only when the host built the table for exactly this selection. A table made for an earlier request, or for all of a host's requests, hides elements. Rather than rewriting every lookup to search a larger table, I build a table for the call. It is returned only when needed: it is null when the first count entries already match the selected ids in order, or when they hold all of them in any order. Otherwise it has count + 1 entries. Each selected element is copied from the host's entries or read from modal_file1, and the reference element from int_options[280] is placed last.

CallArrays owns that table. Its destructor clears Xeleinfo if it still points there, then frees the table, so no exported pointer is left dangling. Running out of memory returns 3081 before anything else is allocated. A test should cover three cases: a host table that matches the selection, one in a different order, and a wider table whose selected elements and reference element are not in the first count entries.